Transmitters can now be given human-readable labels through the JSON API. The fuzz target for request bodies does not yet exercise the label body reader. It should, and it should check that any label the reader accepts holds no byte that could break a protocol line. A stray control character there would corrupt line output.

The fuzz entry point picks a reader by the first byte. Case 3 currently only feeds the parsed body to IdentifyBody and discards the result. The new LabelBody reader takes a JSON object whose only field is "label", and LabelRefusal rejects anything with a byte below 0x20 or equal to 0x7f. Labels also end up in text that control systems read line by line. So the property worth asserting is that no accepted label carries such a byte. Checking only that parsing does not crash would miss this.

I am folding this into case 3 rather than adding a new selector. That keeps the existing corpus mapping for the other cases intact. Case 3 also already handles a small single-object body. Case 3 keeps calling IdentifyBody. It then calls LabelBody on the same body and aborts if an accepted label contains any byte below 0x20 or 0x7f, mirroring the refusal rule exactly. The file needs to include service/Labels.h. Length and padding are covered by the unit tests, so the fuzzer only pins down the character rule.